When scheduling is on and I open the task dialog on a summary task, the disabled start, finish, duration, complete and status fields show the summary's own stored values, such as 0% and "Not Started". They do not show what its subtasks work out to, which is what the map displays. Pressing OK can then write those stale values back into the summary. The dialog should show the worked-out values and leave the summary's stored fields untouched on OK. Separately, saving a scheduled task's finish should keep the time of day the picker shows, so the task does not end a day early.

Today the dialog fills every control from FProperty through FillFrom. FProperty is the record the dialog saves into. For a summary task that record holds the summary's own stored fields, not the values worked out from its subtasks. The controls for start, finish, duration, complete and status are disabled for a summary, but they still show those stored fields. SaveToRecord then compares what the controls hold against that record and writes any differences back. Only FMixedUntouched protects a field from being written, so the disabled summary fields have no protection.

The values I want are the ones the map shows. A node's own action record rolls its summary fields up when they are read. TActionHelper::GetAction on EditedNode() should return that record. I don't want to change what FillFrom reads from, because FProperty is still where every edit is saved. Instead I'll add ShowRolledUp. It runs after FillFrom and SetControlStates in both Initialise and Clear, and it does nothing unless FScheduling is on and AnySummary() holds. It overwrites only those controls with the node's values and records the fields it touched in a new FRolledUp set.

SaveToRecord's left() helper will also treat FRolledUp fields as left alone, and setMixed will skip them. I also have to guard the start and finish dates with left(), because those two are written outside that helper today. The fields covered are acStartDate, acCompletedDate, acDuration, acDurationMeasure, acComplete and acStatus.

There are several edge cases. A summary whose subtasks hold no dates rolls up to the largest double, which is not a date. Checking only for a positive value would pass it to the picker. I'll use IsDateToShow from the date helpers, which also bounds the value above, to decide both the checkbox and whether to set the picker. A duration measure outside the combo's range maps to index -1 instead of a bogus choice. FillFrom may have put a placeholder on the duration edit or the status combo when the selection disagreed, so I'll clear those placeholders once real values are shown. I'll set FUpdating while filling, and block the unit combo's signals, so that filling the controls does not count as the user touching them.

Two smaller fixes belong with this. First, the number edits are formatted through a local DecimalText helper and setText. Since ThvNumEdit has SetValue, I'll use that in FillFrom and RecalcDuration, clear the edit when the field is mixed, and drop the helper. Second, SaveToRecord truncates the finish to a day with DateOf. With scheduling on, a day on its own means that day's midnight, which is the end of the previous day. So with FScheduling the finish keeps the picker's full value, and without scheduling it stays truncated. The start is still saved as a day, and the move places it at the start of the working day.

The panel elsewhere should follow the same approach, reading a single node's own record for display while saving into the combined one. It should also use IsDateToShow, and it should clamp complete to 0–100 because it may save before the spin clamps. The test should build a summary with one subtask at 40% complete. It should check that the disabled seComplete shows 40 and cbStatus shows "In Progress". It should press OK rather than Cancel, then confirm the saved document is byte-identical to the one saved before the dialog opened.